The mapping from scan mode and bit depth to the pixel and line boundary bytes in the INQUIRY data is written out in several separate places: the request-rewriting rules, the firmware-side pixel boundary, and the line boundary. These copies can drift apart. All of these callers should read boundaries from one shared mode-to-boundary lookup, and every scan mode and depth should keep its current result.

Both `RewriteByVelmorRule` and `InitializeNewScanParameter` here get the pixel boundary from `RequestPixelBoundary(m_Inquiry, ap.ScanMode, ap.BitsPerPixel, false)`. `GetPixelBoundaryFWSide` has its own switch that maps modes to INQUIRY offsets, with 2, 6 and 7 treated as grey. `LineBoundaryOf` has a third switch. The per-model files call the same request helper, and COskarn passes true for its IR/UV families. I am moving all of these onto one lookup in a new header, `PixelBoundaryOfMode`, plus a line-boundary counterpart. I am not keeping `LineBoundaryOf` and `InquiryByte` as members, because a free function that takes the INQUIRY bytes can serve the firmware side too, where only a device-state item is at hand. This file only needs the new include and the changed calls.

The boundary must never be 0. `InitializeNewScanParameter` rounds up with `boundary - 1` and takes `pixels % boundary`, and `PixelsAt` probably divides by it. The old code guaranteed this through `AtLeastOne`, so the shared lookup has to keep that clamp. The firmware side returns 1 when there is no model. I still need to check whether `RequestPixelBoundary` has other callers before I drop it. Tests should cover every mode and depth, with the flag both false and true, and check that each result equals the old one. They should also check that a zero INQUIRY byte yields 1.